The redraw benchmark that times our chart against Qt Charts does not compare like with like. The Qt Charts series are meant to be drawn with 1.5-pixel pens while our chart draws its own one-pixel lines, and the theme probably replaces those pens anyway. The Qt Charts antialiasing setting may not even reach the painter used for timing. The report also carries fast-polyline variants nobody needs. I want the ratios to be honest: same pens, antialiased against antialiased and plain against plain, plus one figure against Qt Charts as it looks by default.

The benchmark fills a chart with fourteen series over the 600 s window and times full replots. Our side comes in five flavours, picked through an optional Look struct: the program's own setup, antialiased, not antialiased, and fast polylines with and without antialiasing. The Qt Charts side builds fourteen QLineSeries, gives each a QPen of the series colour at width 1.5 before calling addSeries, and renders the view into a QImage, once with antialiasing and once without. The reporter then prints five ratios.

The first problem is the pens. Our chart draws with one-pixel lines, and the hard-coded 1.5 is a different amount of work. On top of that, the QPen is set before addSeries, and I believe the theme applies its own pen there. If so, the colour and width we set are thrown away, and we have been timing the theme's pens without knowing it. The second problem is the painter. qtChartsRedraw makes a fresh QPainter on the image each iteration and hands it to view->render. I suspect the view's own render hints don't carry over to a painter we supply, so the "antialiased" and "not antialiased" Qt Charts runs may not differ the way their names say.

So I set the pen after addSeries. I take the pen the theme gave, put the chart's colour on it, and, unless told otherwise, set its width to voltrix::ChartView::kLineWidth so both sides use one width. I'll check that constant is public and really is the width our series draw with. A defaulted ownPens flag keeps the theme's width for one extra run, BM_QtCharts_ThemePens, antialiased, so we still see how we stand against Qt Charts out of the box. In the timing loop I set QPainter::Antialiasing on the painter explicitly from the antialiased flag, so the two Qt runs differ by exactly that.

On our side, the fast-polyline variants go. They answer a question about QCustomPlot's plotting hints, not about us against Qt Charts. The explicit no-antialiasing variant goes too, because the program's setup already draws the series without antialiasing, so it would duplicate BM_ChartView. That leaves a plain bool: false leaves the chart as the program builds it, and true clears the not-antialiased elements and turns antialiasing on for every series. The std::optional include is then unused. The header comment needs rewording to describe the three comparisons.

The reporter shrinks to three lines. BM_ChartView against BM_QtCharts_NoAntialiasing, both with the same pens. BM_ChartView_Antialiased against BM_QtCharts. BM_ChartView against BM_QtCharts_ThemePens. Every name passed to compare has to match a registered benchmark exactly, or the ratio silently goes missing, so I'll check each against the BENCHMARK lines. When VOLTRIX_HAVE_QT_CHARTS is off, none of the Qt runs exist. I still need to look at how compare copes with an absent run, but that case is unchanged from today.

There is no assertion to write here. The checks are that all five benchmarks register and run, and that the report prints three ratios with sensible labels. It is also worth rendering one frame of each Qt Charts configuration to an image once and looking at it. That confirms the series come out in our colours, one pixel wide under our pens and wider under the theme's, and with or without smoothing as named. Without that check, the numbers could still be measuring something other than what the labels claim.